When a preset is recalled or a preset file is loaded, the processor only acknowledges the command. The application hides its wait overlay at that acknowledgement and never learns which settings are now running, so the pages show stale values. After a recall or a file load, the wait should last until the processor's current state has been read back. If the processor has already reported its whole state by itself, it should not be asked for it again.

Today ReplyDispatcher ends the wait as soon as the generic acknowledgement arrives in OnAck, or when OnDone arrives. Nothing then asks for the state, so the application keeps what it held before the processor switched setting. I want those two answers to go through one decision point, WaitAnswered. It asks the session's follow-up tracker what to do, and the pages register a recall or file load with that tracker when they send the command. There are three outcomes. The wait ends right away, the same as an ordinary command. Or the whole state is requested and the wait and its time-out stay on. Or nothing happens yet. EndSynchronisation tells the tracker the state arrived, so the read-back closes the wait the same way the first synchronisation does. That also covers the case where the processor volunteers its state before the acknowledgement. The Wi-Fi acknowledgement still ends the wait directly.

Single records such as a layer record must not count as the whole state. Only the end of synchronisation does. Tests should pin down three things. After a recall, the acknowledgement sends exactly one request-all and keeps the overlay shown. The overlay hides only at the state's last record. When the state arrives before the acknowledgement, no second request is made.